The cache header exposes helpers that only the cache itself uses, so readers cannot tell the cache's real interface from its internals. Keep in the header only what callers need. Where an internal-only helper stays public, state briefly why.

The header declares candle_key, which builds the "ticker:from:to" key. It also declares cache_is_fresh and FetchCache's load_file and save_file. As far as I can tell, only the cache's own lookups and stores use any of them. The rest of the project is getting the same cleanup. Helpers with one caller are either made private or kept public with a note naming their only caller. I want this header to follow that pattern.

candle_key is a plain formatting step with no name worth keeping in the interface, so I take it out of the header. Its definition probably becomes file-local in the implementation, and any test that calls it still needs a look. The freshness rule is different. cache_is_fresh has a detailed contract, covering the 15:30 cutoff, weekends, the 4-hour age limit and texts that do not parse, and it is worth testing directly. So I keep it public and add a note that only the lookups call it. load_file and save_file are the cache's named file steps, so they stay public with a similar note. A test should still check that lookups hit and miss on the same keys as before.